The program has no Preferences dialog or about box. The Slide Show Properties dialog does nothing either: a new show simply keeps its current settings. Users need a way to set the monitor profile and the frame rate, to see the about box, and to edit show properties. Each should be a modal window over the main window.

The user interface abstraction offers file pickers and show_properties_dialog, whose comment says it returns true after Cancel. In QtUserInterface that function just returns false, as if OK had been pressed, because no dialog exists. There is also nowhere to open preferences or an about box. I will add preferences_dialog, which uses the same convention of true after Cancel, and about_dialog, which returns nothing because it has no answer. Keeping them as pure virtuals on this interface, rather than letting menu code build Qt dialogs itself, means the recording test double can stand in for them. The Qt versions return true (Cancel) when there is no context.

The properties dialog comment should also say that it stops the show, because the dialog calls stop_show when it is built. Probably the preferences dialog does the same. Every implementer now has to override both functions: QtUserInterface and RecordingUi. RecordingUi records the kinds "preferences" and "about". Tests should check that a preferences answer of Cancel leaves the settings unchanged and that about is recorded.